The tests for the JSON field readers (json_float, json_string, safe_json_value for text, int and bool, safe_json_object, safe_json_array) are spread over many small cases, and each reader is checked against only a hand-picked subset of member kinds. Nothing shows how every reader treats every kind of member, so gaps go unnoticed. Examples are int's exact range limits, booleans read with a false default, and a plain number given where an object is expected. I want one complete, readable picture of each reader against each kind, and the float_str cases gathered the same way, including a very large precision.

Today there is a shared kDoc object with one member of each JSON kind. Around a dozen tests each pick a few keys for one reader. json_float is checked on numbers and numeric text, and then on a short list of keys that should give the default. json_string and the safe_json_value variants each have their own lists. Coverage is uneven. json_float is never asked about "no", "float_neg" or "uint_max". json_string is never asked about "text" or "prefix". safe_json_value<int> sees numeric text only through a separate one-member doc. Int's exact bounds live in yet another small object. To find out what a reader does with a kind, you have to search several tests, and often the answer isn't there.

I'll turn this into one table. Each row is a key, and the columns are what each reader should return for it. I use distinct defaults (9.5, "d", -1) so a real value never hides behind the default. The loop runs every reader on every row under SCOPED_TRACE(row.key), so a failure names its member. Bool is the awkward column. A stored false and a default of false look the same, so I encode the expectation as -1 for "default", 0 or 1 otherwise, and run it with both false and true as the default. That catches a reader that returns the default for "no". Object and array are compared per row as well: only "obj" and "arr" should give back their content, and everything else should give an empty container.

I'll move the document into the test and add "int_max" (2147483647) and "int_min" (-2147483648). That puts int's boundaries in the table next to the out-of-range "big" and "uint_max". "float_huge" doesn't fit a row cleanly, because json_float would give infinity or a huge value. So I drop it from the document and keep the 1e300 case for safe_json_value<int> as one extra assertion. The precision-1 case of json_string, "5.7", stays as a separate line too, since the table fixes the precision at 2.

Some rows record behaviour that might surprise a reader, so they get short comments. Integers become text as 32-bit signed values, so "big" reads as "5" and "uint_max" as "-1". Fractions are truncated toward zero for int, so "float_neg" gives -2. The text reader accepts only strings, while json_string also formats numbers. The table shows that difference row by row, which replaces the dedicated "disagree on numbers" test.

The cases where the value itself isn't an object get their own loop over an array holding an object, a bare string, a bare number, null and an empty array. Every reader should return its default for all of them. The bare number json(5) is new there. Every reader now sees every one of these values, where before each was checked by only one or two.

float_str gets the same table treatment. It keeps its existing rows, including 2.5 at precision 0 rounding to "2" and the negative-precision row, and it gains a precision of 1000. The test pins that down as "1." followed by 30 zeros, so I need to confirm in float_str that the cap really is 30 digits before I trust that row. The goal is that every reader/kind pair and every float_str edge is asserted exactly once, in a place where gaps are visible at a glance.